The file-local Lua method registration tables, such as the one behind Layer, are named like ordinary types or functions (LayerMethods, GameMethods, and so on). They should follow the project's constant naming style so constant data is recognizable at a glance and matches the rest of the codebase.

In this file the Lua binding table for Layer is a const luaL_Reg array called LayerMethods. It sits in file scope next to the helper functions such as GetGameObjects, and Layer::ScriptMethods() returns it. Its name looks just like a type or a free function. The same pattern repeats across the script-exposed classes: GameMethods, LevelMethods, ViewportImp, Circle2DImp, HUDMethods and others. Some use a Methods suffix and some use Imp. I'll give each one a k prefix, in line with what is probably the constant naming rule, and keep each existing suffix. Only the k prefix changes.

This is purely a rename. The table entries, the Lua-visible method names like "SetName" and "SetZOrder", and the return type of ScriptMethods() all stay the same. So no script-facing behaviour changes. Each array is referenced only by its own ScriptMethods() in the same file, so that is the only other use to update here. I should still grep for any remaining references to the old names elsewhere. No new test is needed. It's enough that the project builds and the existing script bindings still resolve.